When a bundle is stored with its events already encoded, the event entries are built in a separate string and then spliced into the encoded bundle. That splice copies the bundle bytes into a new buffer. The string is sized up front with a rough guess of forty spare bytes per event, so the bytes get copied and reallocated more than they need to. The stored bytes should be built once, in a single buffer of exactly the right size. The output must stay byte-for-byte what the message encoder would produce.

Right now `buildInTransaction` appends every event into a `std::string eventEntries`. It reserves that string using a guess: the parameter, extra-parameter and name sizes plus forty bytes per event. Later it encodes the bundle without events and calls `APMInsertEncodedEntries`, which returns a new `platform::Data` with the entries placed at field 2's position. So the entries are written once into the string, then copied again into a fresh vector along with the whole bundle. The reserve is a guess rather than an exact size. For large bundles that means an extra full copy and possibly a reallocation.

I want to split the insert helper into its two concerns. `APMEncodedFieldOffset` only finds where field 2 belongs: after every lower-numbered field, or none if the bytes don't parse. `APMEncodedBundleEventSize` gives the exact encoded length of one entry, including key and length prefix. The builder's new `encodedBundle` adds up the exact size, reserves once, copies the prefix, appends the events directly, and copies the suffix. `APMAppendEncodedBundleEvent` now writes into `platform::Data` instead of `std::string`, so it needs its own local varint and byte-append helpers. I could keep the insert function and just give it a better reserve, but it would still build the entries separately and copy them. Returning an offset lets the caller write straight into the final buffer. The per-event length is computed in one place, `eventSize`, which both the size function and the append use, so they can't drift apart.

Edge cases. The previous timestamp is written only when positive, and the size has to follow the same condition. Timestamps are cast to unsigned, so a negative one becomes a ten-byte varint, and the size must count that too. The test includes a `-5` previous timestamp, which exercises the "not positive, so omitted" path. An empty message has offset 0. Truncated bytes such as `0x0a 0x05` must give no offset, and the builder then stores no encoded bytes.

The test should pin down three things. First, after each append, the growth of `entries` equals `APMEncodedBundleEventSize` for the same inputs. Second, inserting at the returned offset reproduces exactly what the encoder writes when the events are set as a message array. Third, the offset helper returns 0 for empty data, returns 2 for a message whose field 1 comes before a field 5 (the entries go after field 1 and before field 5), and returns nothing for unparseable bytes. Any other callers of the old insert function or the string-based append still need a look.